A card that still holds recordings which a prune let go from the archive is treated as carrying new files when it is mounted again. The window keeps offering to import them, which defeats the prune. It should say plainly that nothing is new and that those files were cleaned out of the archive and remain on the card.

When a card is mounted, the window compares the card's files with the archive and offers to import whatever is missing. A recording that a prune removed from the archive therefore looks missing and is offered again, and importing it would undo the prune. The import log already records which files a prune let go. The card check should read that mark and treat a let-go file as accounted for, not as new, and not as archived either. The message should then cover both cases, already archived and pruned but still on the card, instead of claiming the whole card is archived.

In this window test I archive a filled card and let one recording go by its archived path using the fixture helper. Then I mount the card and require no offer at all, plus the exact Chinese sentence naming CAM and both reasons. The same rule presumably has to hold in the import job's summary counts, the dialog's wording and the prune command's re-import, and those get their own tests.